The setup program builds its log lines, prompts, paths and object names in two ways: some through the project's existing formatted-text helper, others by chaining string pieces with "+". Each text's layout should be readable in one place, consistently, without changing what the unattended log records or what the person sees.

Today UnattendedFace::Ask logs the caption, a colon, the text and the chosen answer by concatenating onto a std::string built from ": ". Write prefixes each line with a stamp from a small TimeStamp helper, which already uses FormatText for the date and time, and then appends the one-lined text and "\r\n". I am folding the stamp into Write so that one FormatText call describes the whole line: the local-time stamp, a space, the one-lined text, and CRLF. That helper has no other user in the visible code, so I can drop it, though a search should confirm this. Ask's log line becomes a single "%s: %s%s" format over the caption, the text and the told suffix.

The same move applies across the run: joined paths, the user-lock mutex name, the language file name, the held-file prompt and the restart temp name. Two spots need care. The system-library loader now appends ".dll" itself, so every caller of LoadSystemLibrary needs a look to make sure none still passes the extension. Also, if FormatText has a length cap, long texts could be cut. Tests should check that log lines keep the exact "YYYY-MM-DD HH:MM:SS text" shape, and that a text containing '%' passes through literally because it is an argument and not the format.